Converting the editor's LICE bitmap into the X11 view's XRGB image is slower than it needs to be, and the cost is highest at scale 2. There the image is four times the bitmap, about 7 MB for the editor. Today every pixel is handled one at a time, and each doubled row is then copied once more. Repaints should be cheaper on x86 builds that have SSE2. The output must stay byte-for-byte the same at scale 1 and 2, whether or not rows are padded or aligned, and nothing past the end of a row may be written.

Today ExpandBitmapToXrgb has two separate loops. At scale 1 and below, it reads each source pixel's R, G and B bytes, puts them into a 0x00RRGGBB word, ors in opaqueBits and memcpy's the four bytes out. At scale 2 it builds the same word, doubles it into a 64-bit pair, and writes it along the top row of the block. After each row it memcpy's the whole row, 8 * width bytes, to the row below. That copy reads back what was just written and writes it a second time, and the first write has to fetch cache lines that are usually not cached. With an image this large, the cost is almost all memory traffic.

The per-pixel work is a byte reversal. With LICE_PIXEL_A through LICE_PIXEL_B at indices 0 to 3, a little-endian source word is 0xBBGGRRAA. Reversing its bytes gives 0xAARRGGBB, so masking with 0x00ffffff and oring in opaqueBits gives the target word. SSE2 can do this for four pixels at once. I swap the 16-bit halves with shufflelo/shufflehi using 0xB1, then swap the bytes inside each half with a shift-left-8 or shift-right-8, then mask and or. I'll add a static_assert on the LICE_PIXEL_* values, because the trick only holds for that byte order.

At scale 2, I convert each group of four pixels once. Unpacking lo/hi of the vector with itself gives the doubled pairs, and I write both of them to both rows of the block directly. That replaces the row memcpy. When both row pointers are 16-byte aligned, I use _mm_stream_si128, so the writes skip the caches and don't read lines first. The header comment should say that an X shared image's rows are aligned, though that claim still needs a check against the image setup code. When rows aren't aligned, the same path uses unaligned stores. Both kinds of store sit behind a template bool, so the inner loop has no branch. I'm not streaming at scale 1: that image is only the size of the bitmap, and I'd rather keep the change small there. A single _mm_sfence at the end of the function orders the streamed stores before the image is handed to X. It is harmless when nothing was streamed.

Structurally, I'll fold both scales into one row loop that calls a templated ExpandRow<kScale>. It runs the SSE2 groups first and then a scalar tail for the last width % 4 pixels, reusing the existing word and pair logic. When __SSE2__ isn't defined, only the scalar loop is compiled, so other targets behave exactly as before. Loads from the source use loadu, since srcRowSpan padding gives no alignment guarantee. The writes stay within 4 * width * scale bytes per row, because groups only run while x + 4 <= width.

Edge cases: widths below 4 go entirely through the scalar tail. Widths that are exact multiples of 4 never reach the tail. Only the top bytes differ between opaqueBits of 0 and of 0xff000000, so both values need covering. I also have to keep the existing early return for null pointers or non-positive sizes, and keep scale above 2 treated as 2.

The test should loop over widths 1, 3, 4, 7, 8 and 13, so the SSE path, the tail and the mix of both all run. It should cover scales 1 and 2, and both padded unaligned rows and bytesPerLine rounded up to 16. The aligned buffer start needs care: a std::vector's data is probably aligned, but I'll offset into an over-allocated buffer so the alignment is certain. The test should compare every pixel with the expected word and check that the padding bytes and the extra trailing row still hold the sentinel value. The header comment should be updated to describe the new cost model.